Today nothing keeps a copy of what a controller held before the configuration tool replaces it wholesale. A full write, a reset to defaults or a restart can lose a working configuration for good, and a firmware update may come back with different settings without anyone noticing. The window should keep a snapshot of each controller's configuration when the session first reads it and before every whole change. If that snapshot cannot be saved, the change must not go ahead. After a firmware update, the host should be offered the old configuration back.

Right now ConfigTransfer reads a new controller through readNewController, which picks between readKeepingEditsCommand and readDeviceCommand and returns. writeDeviceCommand and toDefaultCommand confirm with the host and then act on the controller, and resetCommand acts without asking. None of them records what the controller held. The transfer object is also used by zmtctl without a watch, so snapshotting must not be built into it. I'll add a SnapshotHook that the window sets, called with the serial, the configuration held and a SnapshotCause. It returns a FileResult whose path I keep in lastSnapshotPath_.

keepSnapshot stores record_.deviceCopy, not the image, because the image carries unsent edits and deviceCopy is what the controller actually held, with no extra read. It does nothing and reports success when there is no hook, no watch or no valid image. If the hook fails, it shows an error box and returns false, and each whole-change command must then stop before touching anything. In toDefaultCommand that means after the confirmation but before imageValid is cleared and the serial is forgotten. A first-read snapshot should happen once per serial per session. I'll track that in a set, because after a reset or restart the controller is read again and would otherwise be kept twice.

For a firmware update, compareAfterUpdate stores the old image and forgets the serial, so the next poll reads the controller again as new. If the boot loader is still running there is nothing to read yet, so I wait. Once the read succeeds, the host is asked whether to put the old configuration back. Yes becomes one undoable EditStep that the synchronisation then sends. A test should check the serial, cause and held bytes for each kind of snapshot, that a refused confirmation keeps no snapshot, that no second FirstRead follows a reset, and that a failed save sends nothing and shows the error.